A memo's disabled-look setting only affects the memo's own painting. When the window is disabled, its frame and scroll bars always get the blended look, whatever the memo is set to. Disabled memos therefore look inconsistent. The frame and bars should follow the memo's chosen disabled look.

Today TsBaseWnd::PrepareCache paints the control's picture into the cache. When CtrlHandle is not enabled, it calls ApplyDisabledLook with a hard-coded dkBlended. So the handler that draws the memo's frame and scroll bars ignores TsMemo's FDisabledKind. TsMemo::SetDisabledKind stores the value and invalidates skinData_, but the handler never learns of it. I'll give TsBaseWnd a public DisabledKind, defaulting to dkBlended so other controls keep their current look, and have PrepareCache use it. Reading the control's setting back through a pointer from the handler would couple TsBaseWnd to TsMemo. A plain field set by the owner is simpler.

The tricky part is lifetime. ListSW_ can be attached, replaced or freed by RefreshEditScrolls, which is called from Loaded, CreateWindowHandle, SKIN_REFRESH and FN_SHOWINGCHANGED. A fresh handler would come up blended again. So I'll route all of these through one RefreshScrolls helper that copies FDisabledKind afterwards, with a null check. SetDisabledKind also has to push the value into an existing handler. A test should disable a memo with a non-default kind, recreate the window or refresh the skin, and check that the frame uses that kind.